The event module reaches into the state machine singleton to read and write nodes when a MODIFY_NODE event fires. That ties events to the global registry and makes them hard to test or reuse. Events should change nodes through whatever registry hands them the notification, with no dependency on the state machine.

Right now Event::modifyNode calls StateMachine::Instance() and uses its getNode and putNode. So the event code includes the statemachine header, and a firing event always writes into the global singleton, whoever triggered it. I want events to get a small abstract interface for reading and writing nodes, passed down with each notification. StateMachine implements it, and StateNetwork::putNode receives it and forwards it through notifyEvents, notifyEvent and fireEvent to chained events. This is better than a settable global pointer, because the registry is stated explicitly at every call and there is no hidden state. I also drop the trivial to_string wrappers in both classes and call std::to_string directly.

In StateMachine::putNode I hand `*this` to the network. I mark getNode and the string putNode as override. The int32_t overload is not part of the interface, so modifyNode has to turn its result into a string before writing it. A test should fire a MODIFY_NODE event against a fake nodes object and check that the write lands there and not in the singleton. Nested writes and chained events must still get the same nodes object.